When a question about replacing a stored token is still open, and another device changes that token before the user answers, the confirming click replaces the other device's version. This can happen with "Replace Token?" on the add form, or with an import review that has a conflicting row ticked. The user agreed to replace the token they were shown, not one they have never seen, so the other device's change is lost without any notice.

The confirm should only replace the token that was shown. If that token has changed since, nothing should be written or announced. The user should be told why and asked again about the token as it is stored now. What they typed and ticked should stay in place.

Right now AddTokenView::save takes only a bool. Once the user confirms, it calls save(true), and TokenSaver::add runs again with replacement allowed. TokenUIModel::saveToken then looks up sameTokenID, which is whatever the list holds under that TokenID at that moment, and replaces it. The import works the same way. Each chosen conflict carries only `replaces = true`, and saveToken replaces whatever is listed under the name. If a sync reload, or the other device's write, lands between the question and the click, the user overwrites a token they never saw. An edit message is also sent out.

The fix is to carry the token that was actually shown through to the write. The add form's "Replace" button should capture outcome.token and pass it back into save, so TokenSaver::add gets a TokenModelPtr instead of a flag. saveToken gets an optional `shown` pointer and replaces that listed item by its id, not sameTokenID. I expect replaceListed to throw TokenNotFound when the shown item is no longer stored in that form. That needs a check, because everything else relies on it. When the saver reports that the replace was overtaken, the form asks again. The new question names the token that was shown, says it "was changed on another device, so it was not replaced", and then offers the current one. The second question should look different from the first, so the user doesn't dismiss it as the same prompt. I'd rather ask again than fail silently or quietly re-target the replace. What the other device now stores is nobody's decision yet.

For the import, buildImportLists already walks the stored tokens. It can keep a map from TokenID to the stored pointer, and record in m_replacing which stored token each conflict row stands against. clearImport and buildImportLists both have to clear that map. importSelected passes the recorded token as `shown`. A conflict that is only with another token in the same import has nothing recorded, so it replaces nothing. On TokenNotFound with a recorded target, the row goes into a not-replaced list and is not written. One exception: if the name has been freed in the meantime, the new token can simply be stored. ImportReviewController then needs to report "Token not replaced" instead of the generic error, for both the partial and the nothing-imported outcomes. It counts the chosen rows before the import runs, so the success count is still right. The review stays open with the row still ticked.

There are edge cases. The other device might change the secret or just the digits, and the change might arrive before or after a local reload of the list. Both have to be caught, which is why the check compares against the exact shown instance and not just the name. A second confirmation must go through against the token as it is now, and must not get stuck in a loop of "overtaken" questions.

The tests should run with sync enabled and a cloud account. The other device stores India, and this device lists it. With the question open (the add form's Replace, or the import review with India ticked), the other device replaces the secret or sets eight digits, with and without a local reload. After the confirming click, the stored and listed India must match the other device's, no edit or new message may be sent, and the alert text must name India as changed elsewhere. The typed secret must remain, or the review row must stay ticked. Confirming again must store the new secret, and on the add form it must send exactly one edit.

One parameterised suite over these four cases, shared by both tests, keeps this compact. It reuses the existing replaceSecret and setEightDigits helpers from the stale-edit tests.